The project database reserves a place for the analysis engine, but no engine is ever created, so nothing can reach analyses over the loaded collections. The project should own one engine bound to its collections and expose it, with lifetime tied safely to those collections.

Right now TProjektDB only carries comments where the analysis engine belongs. The constructor notes that the engine on fKolekcje is created there, and the destructor notes it is freed before the collections. The header describes a TAnaliza slot that works on fKolekcje, but no member or accessor exists. So callers have no engine to use. I'll add a std::unique_ptr<TAnaliza> fAnaliza next to fKolekcje. I'll construct it with fKolekcje.get() right after the collections are made, and add an Analiza() accessor matching Kolekcje(). A forward declaration in the header plus the include in the source keeps the header light, like TKolekcjeDanych.

Order matters because the engine holds a raw pointer to the collections. It has to be built after fKolekcje exists. It also has to be destroyed before it. Members are destroyed in reverse order of declaration, and fAnaliza is declared after fKolekcje, so that already works. I'll still call fAnaliza.reset() explicitly before fKolekcje.reset() in the destructor, because the destructor already resets members by hand in a fixed order. ZresetujKolekcje() runs after the engine exists. I still need to check that the engine keeps nothing from before a reset. A test should check that Analiza() is non-null and bound to Kolekcje(), and that tearing down the project does not touch freed collections.